Several sources, including the headless host's header, break the project's formatting rules. They have lines past the column limit and includes out of alphabetical order. The sources should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the headless host header, the include of "platform/win/host.h" comes before "platform/win/dialog.h", so the block is not sorted. The RunOpenFileDialog override is also declared on one line that runs past the column limit. The same over-long declaration appears in the Host base class and in GtkHost. Other files have similar issues: long signatures, one-line function bodies that the style wants split, and over-long conditions. I'll apply the formatter's output and change nothing in behaviour.

For this header, that means sorting the three platform/win includes alphabetically and wrapping the RunOpenFileDialog parameters so that the request argument lines up under owner. Reordering these includes should be harmless. The header probably does not rely on include order, but it needs a quick build to confirm. No test needs to change: everything should compile and behave exactly as before, and a formatter check run against the tree should report nothing left to fix.